Several names in the HTML site builder and in the unzip service are confusing. Some text identifiers carry what look like old numeric suffixes instead of a meaning, such as CategoriesAt370, ListManufacturersAt362 and BuildingListAt145. One is misspelled: DestinationFolderUnvalid. The unzip service exposes its error text as UnzipError and its request fields as UnzipZipPath, UnzipDestFolder and UnzipEntryName, and its parameters use capitalised names. Please give all of these clear, descriptive names that say what they hold. Nothing the user sees should change: same pages, same messages, same behaviour.

The site builder picks an output page and two text identifiers for each group kind in KindTexts. For categories, manufacturers, years and genres, the page title text goes by names like CategoriesAt370, ManufacturersAt369, YearsAt368 and GenresAt366. The main menu links the manufacturer list through ListManufacturersAt362, and the game-page caption uses BuildingListAt145. Those suffixes describe nothing a reader can use. Where the meaning is plain, I'll rename them after what they are: CategoriesPageTitle, ManufacturersPageTitle, YearsPageTitle, GenresPageTitle, ListByManufacturers and BuildingTheListCaption. AddedMameVersion already reads well, so it stays. DestinationFolderUnvalid becomes DestinationFolderInvalid.

These are renames only. The strings behind each identifier have to stay exactly as they are, so the page titles, menu links and the "Building the list" caption look the same to users. I'd rather rename the enum members than add aliases next to them. Aliases would leave two names for one text, and the old suffixed ones would keep drawing new callers.

The unzip service has the same problem. UnzipError holds the reader's accumulated error text, so ReaderErrors says what it is. The request fields UnzipZipPath, UnzipDestFolder and UnzipEntryName become ArchivePath, DestinationFolder and EntryName. In SetRequest, UnzipArchive, UnzipArchiveFile and RunSession, the parameters ZipPath, DestFolder, FileName and Hidden become archivePath, destinationFolder, entryName and hidden. The logic doesn't change. SetRequest still clears the errors, falls back to the program folder when no destination is given, trims one trailing separator and stores the path with forward slashes. In CopyListImages, each failed archive still adds its path followed by the reader's errors to the notes.

Every user of these names has to move together. That covers the game page builder's manufacturer link, the category ini window's two warnings, UnzipFailureText (both the copied text and the "Erreur" output-limit check), skin opening, the entry listing helper that sets the path and clears the errors directly, and the header comment in the artwork lookup that names the field. The ZipEntryNames and OutputLimit members keep their names. The text tables that define the TextId values, and any translations keyed by them, need the same renames. I still need to check whether any are looked up by name, for example in a resource file, because those would not show up as compile errors. A project-wide search for each old name should come back empty.

The tests that read unzip.UnzipError now read ReaderErrors. They should still pin down the same behaviour: an unsound layout zip leaves the error text empty, and a damaged artwork archive leaves it non-empty while recording no run-time error. A useful extra check is that each renamed TextId still resolves to the same English string as before, including the empty-destination message in BuildHtmlSite, so the renames stay invisible to users.